The fuzz seed generator writes starting corpora for the log decoder, export paths, TLM report and settings targets, but nothing for the limits-file parser. Fuzzing that parser therefore starts from an empty corpus and reaches its real syntax slowly. Seed inputs are wanted for it: one realistic file, and one that exercises odd formatting.

Right now main() calls WriteSeeds once each for log_decoder, export_paths, tlm_report and settings under the root directory, chaining the results with &&, and returns nonzero if any of them fails. A limits-file fuzz target probably exists now or is about to, and without a seed directory it has nothing to mutate from. I'll add a seed function next to SettingsSeeds that returns a name-to-bytes map in the same shape, and write it to a limits_file subdirectory in that same && chain. That way a failure still gives exit code 1. The directory name needs a check against whatever the fuzz target or build expects.

For the seeds, "typical" is a plausible file with CRLF line endings: a comment, a named channel with four thresholds, and a numeric id using "-" placeholders, a negative value and an "after" count. "odd" covers leading whitespace, tabs around "=", a scientific-notation value, uppercase AFTER, a bare CR separator, descending thresholds, a trailing comment, an empty key, an unknown id, "after 0", and no final newline. A test should confirm that both seed files exist under limits_file after a run and that the exit code is 0.